The shared integer and real arrays that pass between the runtime and the model are indexed with bare numbers such as sharedInts[6], sharedInts[5] and sharedReals[2]. These numbers are spread across the runtime, the integrator glue and the test stub model, so each one must be decoded from comments and can drift between files. Every slot should have one readable name, used the same way everywhere, with no change in behaviour.

Today the stub model's model_equations_ writes the next time event into sharedReals[2] and, under inline integration, the step size into sharedReals[0]. It writes the step-event request into sharedInts[6], forcing it to 1 when stepEventRequests is positive and demand is not 5, and sets sharedInts[5] when inline integration is on. The runtime reads the same slots by number: 8 holds the parameter-change counter, 9 the event flag, 0 the crossing control and 1 the message flags. The only thing tying each position to its meaning is a comment in StubModel, the solver header or the runtime. A single misnumbered index would compile and quietly corrupt the protocol.

I want one shared header that names each slot, included by the runtime, the FMI layer and the stub, so every file reads from the same source. I will replace each literal with its named slot and update the comments to match. This is also a good moment to move the runtime's local constants, such as the no-event mark, out of the anonymous namespace. The named values must equal the old numbers exactly. Existing tests should pass unchanged. A useful new check would be that the stub's step-event request, next-time-event and inline-integration writes still show up where the runtime reads them.